The simulate command carries its own copy of how to end on Ctrl+C, SIGTERM or a closed terminal, next to the program's existing termination watch. It also has to remember to keep these signals away from the simulated gauge's thread while that thread starts, and its messages are written inline. Behaviour must stay exactly as it is. A hang-up ends the run cleanly unless the program was started under nohup, an interrupt cuts short output stalled in a full pipe, and the link is removed. The handling should live in one shared place, and the texts should sit together so they can be checked against the documentation.

Today runSimulate installs its own handler for SIGINT, SIGTERM and SIGHUP through endOnSignals, which sets a file-local atomic flag. The handler is installed without SA_RESTART, so a blocked fputs or fflush on a full pipe returns early. SIGHUP is left alone when it was already ignored, which covers nohup. Around the construction of SimulatedGauge the command blocks those three signals and then restores the mask, so the gauge's thread inherits a mask that sends the signals to the main thread, whose sleeps and writes they are meant to interrupt. The loop polls the flag, and say treats a failed write as fatal only once the flag is set.

The project already has a TerminationWatch that handles the same three signals and respects an ignored SIGHUP. It is written for the window, though: it installs with SA_RESTART and, for SIGINT and SIGTERM too, leaves an ignored disposition alone. Simulate needs neither of those. So I want TerminationWatch to take a small Handling description. interruptBlockingCalls drops SA_RESTART. keepIgnoredSignals decides whether an ignored SIGINT or SIGTERM is still taken over, while SIGHUP always keeps an ignored disposition. A static requested() lets a caller without an event loop poll for a caught signal. With interruptBlockingCalls true and keepIgnoredSignals false, the watch does what endOnSignals does now, so simulate can drop its copy and use a scoped TerminationWatch instead. That also restores the previous handlers on exit, which the current code never does.

I considered just reusing the flag idea and keeping the masking in the command, but the masking belongs to how SimulatedGauge runs its thread, not to who calls it. Moving the block-then-restore of the mask around the std::thread start into the SimulatedGauge constructor means any other user of the simulator gets the same guarantee. Blocking the signals for the whole constructor was never needed. The command keeps creating the watch before the gauge, so the order of events stays the same as now.

Some edge cases. The watch asserts only one instance at a time, which is fine for a command. It opens its wake pipe with pipe2, non-blocking and close-on-exec, so a handler that runs while nobody drains the pipe cannot block on write. The flag that requested() reads has to be cleared when a watch is constructed, or a previous watch's signal would end the loop at once. If pipe2 fails, the constructor returns before installing any handler, so requested() stays false and Ctrl+C falls back to the default action. That is probably acceptable but worth knowing. I should probably also check that creating the QSocketNotifier is fine where simulate runs without a Qt event loop.

Alongside this, the three simulate messages, for an existing link path, a failed link and the startup line, move into a shared texts header with the send command's messages. The format strings and their argument order stay the same.

A test should pin down the behaviour. SIGTERM to a running simulate ends it with status 0 and removes the link. A SIGHUP ends it the same way, but is ignored when the process starts with SIGHUP ignored. Stdout piped to a reader that never reads still lets an interrupt end the run instead of hanging. Separately, the gauge's thread should be shown to have the three signals blocked while the constructing thread's mask comes back unchanged.